When a model is run without the window and it fails before it is even opened (another holder has it locked, the file is damaged, files are missing), the message on standard error comes out in the language set in "Vek.ini". That can be Vietnamese, while every other line on standard error is English. Those early failures should always read in English. Once the model is open, the run's own messages should keep following "Vek.ini", as the main window does.

Today RunModelWithoutWindow reads the language from "Vek.ini" first. It loads the English table only when that value maps to kLanguageEnglish and the Vietnamese table otherwise, so a missing setting also means Vietnamese. It does all this before taking the ModelLock and before OpenModelFile. That means ModelHeldText and the file errors that end in kRunExitFiles are all worded in the ini's language. That breaks the rule that standard error is English and makes the output hard to match in scripts.

I could special-case each early message, but switching tables is simpler. I load kTableEnglish at the top and move the "Vek.ini" read to just after OpenModelFile succeeds, so the pass handling and everything after it still speak the configured language. A failed open still exits with kRunExitFiles, now with the message in English. The damaged-model test should check that standard error holds the English " (file <model>)" wording, whatever "Vek.ini" says.